When the call log is let go (moved away or replaced by another file) and the rows only it holds are written again into the new file, every row is written again as if its date were exact to the second. Some of those rows were replayed calls that the NCID server had dated only to the minute and will send again. Treated as live calls, they no longer match those replays, so calls already listed can be written or listed a second time. Rows written again should keep the precision they were first written with.

Today `rowsOnlyInTheLog` selects date, name, number and an optional stamp for each row past `largest`, numbers repeats through `occurrence`, and hands back `StoredRow`s. `finishLettingGo` turns each one into a `KeptCall` with `CallDatePrecision::Second` hard-coded. The precision the call had when `writeCall` stored it is lost. A replayed call dated to the minute comes back as a live call, so when the server sends it again it does not match and gets written or listed again. The new test asks for the opened-late callback count to stay at zero, and this is the reason it would not.

The file does not record precision, and adding a column to CALLLOG is not something I want to do for other programs' files. What this connection does know is which rows it inserted itself, and `sqlite3_last_insert_rowid` names each one right after the insert. So I keep the rowids of minute-dated inserts in memory. `StoredRow` gets a `precision` field that defaults to Second, and `finishLettingGo` passes it through. A row this connection did not write, or one it has forgotten, stays Second, which is the behaviour today.

I store runs of (first, last) rowids in a `std::deque`, oldest first, not one entry per row. Replays come in bursts of consecutive inserts, so the list of runs stays short. Rowids only grow, so the list stays sorted. That lets `rowsOnlyInTheLog` (which now also selects `rowid`, qualified as `c.rowid` in the stamped query) walk its rows and the runs together in one pass: skip runs whose last is below the current rowid, then mark the row Minute if the current run's first is at or below it. I cap the list at `MaxMinuteRuns` and drop the oldest run first. Forgetting a run only brings back today's behaviour for those rows, so memory stays bounded with little cost.

The tricky case is a rollback. When `undo()` discards an insert, SQLite can hand out the same rowid again, and anything I noted at or past it no longer exists. So the new `inserted` step first trims from the back: it drops runs that start at or past the new rowid and cuts a run that only spans into it down to end at row − 1. Only then does it extend the last run, if it ends at row − 1, or start a new one. I do this trimming for every insert, Second ones included, because those can reuse a rolled-back rowid too. `inserted` goes after a successful `insert` in both paths of `writeCall`. In the stamped path it goes after the early `undo(); return result;`, so a refused write notes nothing.

The header needs `<deque>`, the member with a comment saying what it is for, the private `inserted` declaration, and an updated comment on `StoredRow` describing the new field. I still need to check other places that build `KeptCall`s from stored rows, in case any of them also assume Second.

Tests should pin down the main case: with the log held by a reader and then moved or replaced, replayed minute-dated calls and live calls written meanwhile land in the new file once each, and the opened-late callback is not called for calls already listed. That goes alongside the existing checks that nothing is logged as "not written". The test helpers that hold a read of the log (`CallLogHolder` with `ReadFromNow`, `CallLogRead`) make that setup reusable. A case where a write is rolled back and its rowid is reused would guard the trimming logic.